Backtesting a project over past issues currently prepares every filter once, using whatever its settings hold for the current issue: saved odds, saved media tips, and the last draw as the inheritance pattern. Past issues are therefore judged with the wrong issue's data. Each judged issue should use its own odds, tips and draws. The `--random` help should also state the real default and the minimum needed for a verdict.

Right now Backtest sets up the filter factory and calls PrepareChain straight away. Only kinds whose ReadsIssue is true get prepared again for each issue. Odds, euro-bet, media tip and code-inherit filters store one issue's data in their settings, so a backtest over earlier issues silently reuses today's odds or tips. The project's own issue may not even have odds yet, and then the upfront preparation fails. I will mark the factory's data as PastIssue before PrepareChain. That lets PrepareAll skip the kinds that are prepared per issue, and each kind's ParseConditions can then fetch the judged issue's data from the database. I prefer this to stripping the data from the settings, because the saved project stays intact.

One edge case is a tip or comparison line with no medium name. Its data can't be looked up, so the filter records that in FixedIssueData instead of failing. The report should probably surface that. Tests should check that a past issue uses its own odds and tips, and that a missing tip names the issue and the medium. Separately, the --random help text still says the default is 100. I'll change it to say 1000 and note that a verdict needs at least 200, though I still need to confirm those numbers match the run defaults.